The output check wrongly judges an AVI's length when the sound runs longer than the pictures. The AVI header states only the pictures' length, so a correct conversion can look too short and be failed or rerun. The length check should count sound that runs past the pictures, so good outputs pass and truly shortened outputs (an encoder that drops the tail) are still caught.

Today ScanPackets walks the packets and records the video timing details. For the audio stream it records only the first packet's pts, in FirstAudioPts. ProbeWithLibav turns that into AudioStartMs. Nothing notes where the sound ends. The judging code takes GeneralDurationMs, or falls back to Duration, and an AVI's header gives the pictures' length there. So an output whose sound outlasts its pictures looks shorter than expected. I plan to track the latest audio end while scanning: the maximum over packets with a known pts of pts plus duration, with a negative duration clamped to zero, converted through the audio stream's time_base with TicksToMs. The maximum, not the last packet, guards against out-of-order timestamps.

I report that end only when scan.ReachedEnd holds, because a partial scan would understate it. Otherwise AudioEndMs stays 0, which means unknown. The field has to join TAvProbeInfo and its serialiser, and the field count assertion moves to 19. The judge should raise the length to AudioEndMs only when the container length is already known and the sound end is larger, so it never invents a length from nothing. A test should pin down that a file genuinely cut to two seconds of three is still rejected with the lost-frames reason.